Two generated art pieces look wrong. On the title picture, the high-score plate sits partly hidden behind the field's edge and is not centred under the high-score caption and digits. On the result box, the "CLICK TO CONTINUE" hint is misleading, because clicks are ignored until the score has finished counting. It also runs into the area where the NEW RECORD banner appears. The plate should sit in front and be centred. The hint should be accurate, quieter, and clear of the banner.

In Title() the plate is painted with RoundedPanel at x 388, width 190, with its RoundedRim inset at 393.5, width 179. TitleField(cr) is called after both, so the field paints over the plate's edge. The caption spans 400..554 and the digits are centred on x 477. The plate's centre is 483, so it leans right. I move the panel and rim after TitleField so they draw on top. I shift them left by 6, to 382 and 387.5, and keep the sizes, which centres them on 477. I do not touch the caption or digit positions. Shifting the plate is simpler and leaves the other art as it is. The plate's vertical position stays at 341 and 346.5, which still covers the caption row from 350 and the digit rows 390..437.

In ResultBox() the line says "CLICK TO CONTINUE". That is false while the score is still counting, since clicks are only accepted after the count ends. I change it to "CLICK WHEN THE COUNT ENDS", which is true both during and after the count. A longer string at size 11 would reach into the area where the NEW RECORD banner lands. So I drop it to size 10, nudge it to y 142.5 and use dimmer blues so it reads as a quiet hint. The banner's exact spot is defined elsewhere, so I need to check that the text really ends left of it. A useful test would render both bitmaps and check the plate's bounds and whether it is drawn over the field, and check that the hint text stays clear of the banner rectangle.